The message-box checks are split across two tests even though both cover one feature: which caption, buttons and answer a box gets, and when a developer's question is shown at all. The same split appears in the main-window tests. Each related pair should become a single test that states all of its checks, and none of the checks should be lost or weakened.

At present `DeveloperQuestionsStayHiddenWhenTheirConditionsFail` relies on a fresh fixture. It never calls `EnableDeveloperQuestions()`, so it probably starts with developer mode off. It then starts a `PopupAnswerer` so that a wrongly shown blocking box is closed instead of hanging the run. It expects `QVI_ShowMessageBox(QV_LOG_ERROR, 4, "not in developer mode")` to return `QV_POPUP_NOTHING`. The caption test, by contrast, calls `EnableDeveloperQuestions()` at its start and ends with `g_core.loggingVerboseLevel` set to `QV_LOG_ERROR`.

I'll append the hidden-question checks to the end of the caption test and rename it so the name covers both halves. The main-window tests get the same merge. The catch is the carried-over state. After `EnableDeveloperQuestions()` the "not in developer mode" call would pass its conditions and be shown. So before the answerer starts I set `g_core.developerMode = 0` explicitly. The verbosity left at `QV_LOG_ERROR` should not matter, because that question is asked at `QV_LOG_ERROR`. I still need to check the later hidden-question cases in that block, since each may now inherit state the old fixture reset. The test has to keep pinning two things: every condition failure returns `QV_POPUP_NOTHING`, and any box that wrongly appears shows up as a failure in the answerer's records, not as a hang.